The 64 MB JSON reply memory benchmark reports resident size after the answers are dropped. The session state now keeps large blocks for the next reply, and the host gives them back only once input pauses, so that "after" figure no longer means what it did. The benchmark should measure after the host's release point, and it should report how much memory the kept blocks were holding.

Today the benchmark JsonReply64MiBMemory records VmRSS right after the replies are dropped and compares it with the idle size. The aim is for after_over_idle to be at most 1.1. Page replies are now written into the session state's reply mapper, which holds the released large blocks until drop_kept is called. The desktop program calls drop_kept from the host's memory-release hook when input pauses. Measuring straight after the replies are dropped would count those kept blocks as leftover growth. That would hide whether the memory really returns once the host releases it.

So I take a VmRSS reading before the release and call harness.session().reply_memory().drop_kept() the same way the host does. Then I read VmRSS again as the after figure and report the difference as kept_for_next_MiB. I mirror the host's release point rather than stopping the mapper from keeping blocks in the benchmark. That way the number matches what the real program holds at rest, and the new counter shows what keeping costs in the meantime. The difference can come out small or even negative if the pages were already trimmed. It is an observation, not an assertion. The header comment has to describe the extra step and the new counter. The runner test separately pins that page reads keep one block and native reads keep none.